Station names and encoder serials come from devices or users, and they end up in the folder and file names of saved records and attachments. A leading dot, a space-dot run or a name made only of dots can produce hidden entries or path steps. Such text should never yield a hidden file or folder, or a "." or ".." step.

The record writer already keeps paths inside the chosen folder, and an existing test checks that no "/../" appears. What it probably does not handle is a cleaned part that still begins with a dot. ".hidden" then becomes a hidden file, " .line-2" a hidden folder, and "..." or ".." a bare dot step. I want one helper, SafeFileNamePart, that every name built from device or user text passes through: the station folder, the record file and the attachment name. It drops path separators ('/', '\\', ':') and control characters, and does not replace them. So "UX/2\\17:041" with a control byte becomes "UX217041". It then strips leading spaces and dots.

Inner dots stay, so " . .x.y" gives "x.y", and "x/../.y" collapses to "x...y". A part made only of dots and separators, such as ".." or "../..", comes back empty. Callers must handle the empty result by falling back to a placeholder like "unknown". The unit test pins these exact outputs. The record tests check that no path step under the folder starts with a dot, and that attachments also avoid a leading dot.